The school year change skips readers who already left in earlier years: it only moves active readers up a class, so a former reader stays in the class they had when they left. That is no longer wanted. The change should move every reader up, former readers included, and count them in its result with the others and among those leaving. A former reader must stay inactive after the change. The test for the year change should say this in its name and check the new counts, the moved class and the unchanged inactive state.

Today the test for the year change says that only active readers are promoted. Beside the listed cases it creates one reader in class 7a with aktiv "F". The expectations are that this reader's Klasse is still "7a" afterwards and that the closing information message is resultText(8, 7, 3). The comment claims that readers who left in earlier years "stay as they are". The year change itself probably limits its work to active readers, and the wanted behaviour is now the other way round.

The production side has to stop leaving out inactive readers when it promotes, and it has to include them in the counts it reports. I still need to look at how the year change picks its readers. It may go through the active-readers filter of tblKind, or it may have its own condition. Whichever it is, that limit is what has to go. Any check that keeps aktiv untouched for readers who are already inactive has to stay. Otherwise the bulk step that retires the leaving could do something unwanted to the former reader. The readers table may also carry other limits that I should not disturb, such as the marked filter the test sets with SetzeMarkiertFilter.

For the test, I rename it to TheSchoolYearChangePromotesEveryReaderAndRetiresTheLeaving and rewrite the comment. The comment should now say that former readers move up as well and are counted with the others and as leaving. The former reader adds one to each of the three numbers, so the expected message becomes resultText(9, 8, 4). The reader's class must read "8a" after the change, so the year step is applied to them like anyone else.

I also pin down that aktiv stays "F" for that reader. Being moved up must not bring a former reader back to life. The existing per-case checks of Klasse and aktiv stay as they are, and so does the protocol line naming the leaving reader with a lent copy. These keep the active path covered, so the test shows that widening the set of readers did not change how active ones are promoted or retired.